Saving the placement settings for the logo can report success when the disk is full. The settings file can end up incomplete or unchanged while the user is told nothing. A full disk should surface as an error, as the logo copy already does.

AppServices::EcrireParamIni builds the text and writes it through a QSaveFile. It throws with errorString() when open, write or commit fails. The file comment says the placement and the logo's extension must change together or not at all. But QSaveFile can commit even when its buffered bytes never reached the disk, so a full disk can go unnoticed. The write call only reports that the bytes were accepted into the buffer, so the size check does not catch it either. Then the settings silently fail to change.

frmParamLogo::Store already flushes the logo copy so a full disk shows, and I'm rewording its comment to say the same thing. I'll do the same here: call flush() after the write and before commit(), in the same short-circuit chain. A failed flush then throws through the existing error path and commit() is never reached, so the temporary file should be discarded. A test should point the parameter folder at a full or nearly full volume and expect the function to throw. It should also check that any existing ini file is left unchanged.